The saw-process tests never cover the case where the saw takes a group's ready marker (the M30.0 write) but the answer comes back to the station as a refusal. In that case the station might send the group again. That would cut it twice and print its labels twice, or it might stall the run. We need a test showing that the group is cut and labelled once, that the run reaches its end, and that no fault stays on the fault line.

The garbling proxy already flips framing bytes, cuts answers short, holds them back, and drops write answers together with the connection. None of those gives the station a well-formed answer that says "refused" for a write the PLC actually carried out. A refusal is the nastiest case because the station gets a clear negative answer, not an ambiguous loss. So I am giving the proxy a counted switch, RefuseAnswersToGroupReady. It watches the requests from the client, picks out S7 write jobs with an item at area 0x83 and bit address 30 * 8, and notes their PDU references. When a write answer with a noted reference comes back, the proxy sets every item status to 0x0A and counts it in Garbled(). The request itself still reaches the server unchanged, so the saw really takes the group. Matching by reference instead of by "next write answer" keeps the rule from hitting some unrelated write that happens to be in flight.

The test builds a SawProcessRun fixture whose LinkPort puts the proxy on the line. It waits until two groups show "taken", arms a single refusal so that it lands on the third group's marker, and runs to kEndText within 60s. It then checks that exactly one answer was garbled and that every group was taken once and cut once. It also checks that each group's label rows match its label block, and that the fault line is kNoFaultLine. Whether the station code needs a fix for this case is still to be looked at.